When a natal data file is written outside an opened window, or after the temporary area has been cleaned up, its backup copy is not made in the usual temporary folder and can land in the current folder. Every write should get its backup in the proper temporary folder.

Today NatalDataTempCeck skips files already listed in Taken and otherwise probably copies the file under TempNatalDataDir. That folder is only set by NatalDataTempPrepare, which a window calls when it opens. If a write happens before that, TempNatalDataDir is empty, and the backup path probably resolves against the current folder. NatalDataTempEnd makes this worse: it removes the folder and clears Taken but leaves TempNatalDataDir and TempDataDirFile set, so a later write would point at a folder that no longer exists.

I make NatalDataTempCeck prepare the folder itself when TempNatalDataDir is empty, using TEV64vmqxcommA1::vmqxBaseSettei.SYSTEMDAT, which needs that header. I do this rather than requiring every caller to call prepare first. NatalDataTempEnd also clears both strings, so the next write prepares a fresh folder. Tests should cover a write with no prior prepare and a write after End: in both cases the backup should be created under a new temporary folder and never in the current folder.